When the polygon block dialog refuses input, it only says "入力に誤りがあります。" and gives no hint of what is wrong. The user cannot tell whether a unit weight is the problem or the vertex list: too many points, fewer than three distinct points, points on one line, or crossing edges. The refusal should name the offending field with the value it shows, or say what is wrong with the vertices, naming vertices by their grid rows. The layer dialog should likewise name the box behind its input error.

Right now CheckPolygonBlock folds every condition into one boolean. That covers the three unit weights being above zero, the point count being between 3 and design::kDesignOutlinePoints, and IsSimplePolygon. Because of that, the dialog can only show a generic message. The fix is to split that check into parts the dialog can ask about one at a time. The boolean stays, rebuilt on top of those parts, so its meaning holds for any other caller.

For the weights, I return an index: 0 saturated, 1 wet, 2 submerged, or -1. The dialog maps that to its box, shows the field name and formatted text, and focuses and selects the box. I test with !(x > 0) so NaN is refused too.

For the vertices, I return a UTF-8 message, empty when the polygon is fine. The too-many-points case stays my own check, done first. The other cases come from check_outline's OutlineVerdict. Its fault reports too few distinct points (with the distinct count), no area, or a crossing between edge_a and edge_b. Counting distinct points, rather than raw size, is probably stricter than before, because repeated vertices no longer pass. I still need to confirm that check_outline treats collinear and crossing cases the way IsSimplePolygon did.

Vertices are named by the grid rows the dialog passes in. If that row list is short or empty, the name falls back to i+1. CheckPolygonBlock passes an empty list, since it only tests for an empty result.

Tests should pin down each weight index, the over-limit message, duplicate points counted only once, collinear points, a crossing pair reporting the right rows, and the fallback numbering.